The title bar's "frame top" offset, three rows of the section pictures that run under a skinned frame's top edge, is defined separately in two source files. Each use also repeats the skinned-form check. The value should live in one place so the copies cannot drift apart.

Right now this file has its own kFrameTop of 3, and SectionInsets returns its negative as the vertical inset once OnSkinnedForm is true. A second source file declares another kFrameTop of 3, with the comment that it is the part of the section row running under a skinned frame's top. There, SetAutoSize, ApplyBuiltInLayout and ApplyFileThemeLayout each write out "OnSkinnedForm() ? kFrameTop : 0". Two anonymous-namespace constants with the same meaning can silently disagree if one is edited and the other is not.

I'll move the value into the class as a static constexpr, kFrameTopRows, with a small FrameTopOverlap() accessor that returns 0 off a skinned frame. A header constant on its own would still leave the condition repeated at each use. In SectionInsets the accessor adds a redundant skinned check after the early return, which is harmless.

Both local constants go away. Tests should check that on a skinned form SectionInsets still gives a vertical inset of -3 and the autosize height and button top are still reduced by 3, and that off a skinned form neither is adjusted.